The skinned popup menu tests already check that the composed picture and window region are consistent, but nothing checks what actually lands on the screen when the system menu opens over an edit. Chinese captions in particular could render differently on screen than in the composed bitmap and nobody would notice. I want a test that opens the system menu and confirms the on-screen pixels inside the popup's shape match the composition. When an environment variable names a directory, the test should also save a screenshot there for visual review.

Right now the tests open the menu from the focused edit and check `Compose()` and `Region()` against each other and against the font colour. That covers the portable logic. It never reads back what Windows actually painted. If the window paints a stale or differently rendered bitmap, or clips it wrongly, the current tests still pass. The captions may be Chinese, so glyph rendering is a likely place for a mismatch.

The new test opens the menu, sends VK_DOWN to the edit, pumps messages for 300 ms so the popup can paint, and gets the popup from `PopupHandle()`. It captures the popup with `frame_test::ScreenOf` and compares the capture with `logic.Compose()` using `CountDifferences`. The predicate is `region->Contains`, so only pixels inside the shaped region count. Pixels outside the shape belong to whatever is behind the popup and would make the test flaky. The test asserts that the region exists before using it, and it expects zero differences. Zero is the right bar, because anything inside the shape should be exactly the composed picture.

The screenshot is optional and goes through `std::getenv("TAVO_SCREENSHOT_DIR")`, so normal runs write nothing. It grabs a fixed 420×320 area of the screen DC starting at the form's top-left, which takes in both the form and the popup. It encodes that area with `WriteBmpImage` and saves it as menus-system.bmp. That needs includes for `BmpReader.h`, `<cstdlib>` and `<fstream>`. I should check that `WriteBmpImage` returns a byte container whose `data()` and `size()` work here. I should also confirm that `win32::CaptureDC` takes a `TRect` as origin plus width and height, not as two corners.